In the user administration, when the database server stops answering for a while (for example during a restart), a changed user entry is lost. If I edit a user's phone number, press save while the server is down, and switch between the pages, the user page is rebuilt and my typed value disappears. The settings page also keeps showing a stale connection state. The typed change should survive the outage and be saved once the server is back. The settings page should show that a click now connects.

Right now `pruefe_anwenderliste` takes the database as `datenbank_verbunden() ? gib_bv_datenbank() : nullptr`. A dropped connection therefore turns the basis into nullptr, which no longer matches `anwender_basis`. The next turn of the pages rebuilds the user list and throws away whatever was typed into the fields. A server that is restarting is still the same database, though. Only a real new log-on should trigger a rebuild. So I compare against `gib_bv_datenbank()` alone and leave the connected check out of that decision. The failed save keeps its edits in place and can be retried once the connection returns.

The settings page has a related problem. `zeige_verbindungsstand` runs only at certain moments, so after a silent loss its button and state line are out of date. Overriding `showEvent` to refresh them each time the page appears is simpler than tracking every place the connection can change.

The test runs only in the server variant. It shortens the connect and read time limits so the save fails quickly, and it calls `SlotDatabase` twice, probably to get a fresh log-on with those limits. It loads "meier" and types 4711 as the phone number. Inside a `ServerHalt` scope it saves and turns the pages, then expects the settings button to read "Verbinden". After the scope it waits for `datenbank_verbunden()` by processing events for up to 500 rounds of 20 ms. It then turns the pages and saves again, and checks that `anw_telefon` is 4711. That pins down both that the edit survived and that it was written.